The control geometry accessors have their names backwards: the one called ScreenRect returns window-client coordinates and WindowRect returns screen coordinates. Every caller has to remember the inversion, which makes misuse easy in mouse hit tests, drop-list placement and focus-loss checks. The names should mean what they say. The ad-hoc attribute integer and bool parsers in the control base should also go, in favour of the shared string-format parsers.

Today the combo box works only because each call site takes the "wrong" name on purpose. InArrowArea compares message.x and message.y against ScreenRect, which actually yields window-client coordinates. OpenList places the pop-up from WindowRect, which actually yields screen coordinates. UIComboListWidget::CloseOnFocusLoss tests GetCursorPos, a screen point, against owner_->WindowRect. I am making WindowRect answer the host window's client coordinates and ScreenRect answer screen coordinates, with the window's client origin added; without a window, both fall back to window coordinates. Each caller then switches to the accessor whose name matches what it needs, so behaviour stays the same. Swapping only the implementations would silently break every caller, so all users have to move together: the combo box, the slider, the rich-edit host and edit painting, and probably other controls I still need to grep for.

At the same time, ParseAttributeInt, ParseAttributeBool and ParseIntList leave the control base. The hscrollwidth attribute now reads through ParseDecimal from sys/StringFormat.h. I need to check that ParseDecimal matches the old leading-decimal behaviour ("12px" gives 12, junk gives 0) and returns int, so std::max(0, …) still compiles. Tests should pin three things with the host window offset from the screen origin: an arrow-area hit, drop-list placement right under the field, and suppression of reopen when the list closes from a click on the field.